Several test files, and at least one source file, do not match the formatting the project now expects. Trailing comments are padded by hand with anything from one to several spaces, namespace-closing comments use a different spacing, and long calls and literals are wrapped by aligning to the opening parenthesis instead of following the project's wrapping rules. Every later edit to these files therefore picks up unrelated whitespace churn, and the formatting check cannot be kept clean. The files should be brought into line with the standard formatting, with no change to what any test checks or how the code behaves.

These tests were formatted by hand. Trailing comments start at whatever column looked right at the time: `// one lap count for both axes` and `// no tracking reported` have different padding, and the OSD escape checks and the `ParseModeList` checks each line up on their own columns. The closing `}  // namespace` uses two spaces. Multi-line calls such as the `ScriptedServer` constructors and the `EXPECT_EQ` calls over long concatenated request strings keep their continuation lines under the open parenthesis. Running the formatter over any of these files would rewrite large parts of them, so real edits would always come mixed with whitespace noise.

The cause is that the formatter's rules differ from these hand-made choices. Its output puts at least three spaces before every trailing comment and aligns consecutive commented lines. When arguments do not fit, it breaks straight after the opening parenthesis and indents four spaces, rather than hanging them off the parenthesis. Its line limit also looks wider than the one these files were written to, because some brace lists and calls now fit on fewer lines. Examples are `CheckWirelessAttr` and the round-trip table rows. I will let the formatter produce all of this rather than edit by hand. Hand edits would only drift again, and the point is that running the tool afterwards changes nothing.

The main risk is touching content by accident. The long request strings, such as the `SetAudioAttr` and `SetImageAttr` expectations and the `ScriptedServer` reply bodies, are split into adjacent string literals. The formatter may move where they start, but it must not join, split or edit the literal pieces. The concatenated bytes must stay identical, including every `\r\n`, every `&`, and the odd leading `?&&` in the audio case. The OSD unescape checks are the most fragile part, because they are dense runs of backslashes. I will check that only the spacing before their comments moves and that the literals themselves stay the same.

Comment alignment comes out in groups. Runs of consecutive commented lines, such as the `ParseModeList` trio and the `b.ae`/`b.infraredstat` pair, share one column. A line without a comment in between breaks the run, which is why the `"x\\"` check ends up on its own column after the uncommented `"\\\\"` check. That looks uneven, but it is the tool's rule, so I will leave it alone.

The same pass covers the other files that have the same problems. These are the wired and wireless network tests, the table-driven set-then-get round-trip test, and the image field table in the source. Each entry in that table, a `KY_FIELD` or `KY_FIELD_RO` line, ends up on its own line instead of packed two per row. Field order and the read-only markings must stay exactly as they are, because the table drives which keys are parsed and written. I will compare it entry by entry afterwards. I should also check whether any other source or test files need the same pass, so the whole tree formats cleanly at once.

No new test is needed, since no behaviour changes. The existing suite is the safeguard: every expectation that compares exact request text, such as `Expected(...)`, `server.Received()` and `Format(...)`, will catch any literal that got altered. Alongside the suite, I will run the formatter a second time to confirm it produces no further changes. If it is idempotent, the formatting check can be enforced from now on.